The sparse LU solver entry points (LU2SOL, LU2P2, LU1P3, kept_flags_ok, and their relatives in the other solver files) take their workspace arrays under opaque numbered names such as W39, W32, W42, W26, W40 and W41. A reader cannot tell from a signature which array holds column steps, which holds the kept L factor's pointers, columns and values, and which holds the row and column flags. Every trace across calls means looking up the number. The parameters should carry descriptive names that match their roles. Behaviour, argument order and results must stay exactly the same.

Right now LU2SOL passes its workspaces straight into LU2P2 under the same numbered names. LU2P2 packs W32, W42 and W26 with LOWMAX and the W50–W52 save arrays into a LuKeep and calls lu_rows with W39, W40 and W41. LU1P3 hands W39, IORN, W32, W42, W26, IRP, ICI, IA and W41 to lu_replay through LuFactors. kept_flags_ok scans W41 and reports unless each entry from 1 to N equals 1. None of these names says what the array is.

The roles can be read from how the arrays are used. W39 is the step of each column. The row-elimination comment calls it the step map whose entry at N+1 is N+1, and check_column_order needs it to be a permutation, so I name it col_steps. W32 receives PL_ at END_ when the elimination finishes, so it is the pointer array of the kept L rows: l_ptr. W42 and W26 are the column indices and values that go with it, so l_cols and l_vals. W40 is tested per row in TRANSV and W41 per column, so row_flags and col_flags. The CBS side uses the same vocabulary, and using it here makes a given array read the same in both families.

One option is to rename only inside the bodies and leave the signatures numbered. That misses the point, because the signatures are where callers meet these arrays. Another option is to bundle the arrays into a struct at the public boundary, but that changes the calling convention. I keep the positional order and the types exactly as they are, so every existing call site still compiles and binds the same arrays. W29, W50, W51, W52 and STEPC keep their names for now. Their roles are either less settled or spread across code I am not touching, and a partial rename with the wrong name would be worse than none.

The LuKeep members themselves also need new names. RowElim reads the kept arrays through KEEP as l_cols, l_vals and l_ptr, so the struct's fields have to be renamed to match. The same goes for whatever holds CbsKeep and CbsFactors. Aggregate initialisation is positional, so the brace lists in LU2P2 and LU1P3 keep working, provided the field order does not change. The header declarations for LU2SOL, LU2P2, LU1P3, kept_flags_ok, LU1SOL, LU1P2, CBS2, CBSLU2, CBSLU3 and TRANSV probably carry the old parameter names too, and I should update them so the declarations and definitions agree. Inside RowElim the members W39_, W40_, W41_, w42_ and w26_ can keep their names for this pass. Only their initialisers change.

There are no edge cases in behaviour, because nothing about the data flow changes. The risk is an accidental reorder while renaming, for example swapping l_cols and l_ptr in one call. The types are the same and the compiler would not catch that. So I check each call against its callee's parameter list one position at a time, especially the long LU2P2 call inside LU2SOL and the lu_rows calls.

For tests, the existing factor-and-solve cases should pass unchanged and produce identical output. That covers the LU2SOL path that keeps L, the LU1P3 replay of kept factors, and the CBS2/CBSLU3 pair. A useful guard is a test that factors with LU2SOL, replays with LU1P3 on a new right-hand side, and compares the result bit for bit with a fresh LU1SOL solve. That would catch any mis-wired workspace. A failing kept_flags_ok case should still give the same error code and message.